Every command on the X11 backend begins with the same questions to the X server: is an EWMH window manager announced, and which window is active. Today each of these is sent and waited on by itself, so a command pays its own round trips before it does any real work, even when the backend could have asked earlier together with other requests. I want the backend to be able to ask these questions ahead of time and let the next command use the answers. Nothing should change when no one asks ahead. This matters for latency on slow or remote X connections.

Right now windowManagerAnnounced does everything in one call. It sends the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED requests on the root. If a check window was known from last time, it also asks that window for its own check property. Then it blocks on the replies. activeWindow works the same way for _NET_ACTIVE_WINDOW: it sends the request and takes the reply at once. The requests are already pipelined inside each function, but there is no point where a caller can send them, go send other things, and collect the answers later. That split is what's needed for the backend to fold these into a round trip it is already making.

So I'll cut each function in two. The ask half only sends and returns the pending requests. The take half waits and interprets. For the announcement, the ask half needs to carry three pending properties: the root check, the supported list, and the optional guess-window check. It also has to remember which window was guessed, because the take half compares the root's check value against it. I'll put these in a small AnnouncementRequests struct. askAnnouncement takes the known window by value, using XCB_WINDOW_NONE for "no guess". takeAnnouncement takes the struct and the optional known pointer. It writes the result back through that pointer exactly as before, and only if the pointer is non-null. windowManagerAnnounced becomes ask-then-take. That keeps the one-shot behaviour and all existing callers unchanged, and I prefer it to duplicating the logic. activeWindow likewise becomes askActiveWindow plus takeActiveWindow, which takes the PendingProperty by reference.

One edge case stays as it is: the root may name a different check window than the guess, either because the window manager restarted or because there was no guess. Then takeAnnouncement has to issue a fresh request to the named window and wait for it, costing a second round trip. The outcome must not change: announced only when the named window names itself, and known reset to none otherwise. The take half no longer has the checkAtom local, so it re-fetches the atom through connection.atom. That should be a cached lookup, but it is probably worth a look. The early return on a missing check, a none check, or a supported list lacking _NET_ACTIVE_WINDOW now leaves the guess request unconsumed. It was left that way before too, so I assume PendingProperty cleans up its own cookie, but I should confirm that.

On the backend side, X11WindowBackend gains askAhead, which stores both pending halves in an optional Ahead, and dropAhead, which discards them. isTrusted and activeWindow consume ahead_ when it is present and fall back to the direct calls when it is not. Note that isTrusted moves the announcement out of ahead_ but does not reset ahead_ itself, and activeWindow still needs ahead_->active afterwards. Whatever drives a command has to call dropAhead once the command is done, so stale answers are not reused by a later command. That caller logic lives elsewhere and needs checking.

Tests should pin down several things. windowManagerAnnounced gives the same results as before for each case: no check property, a check of none, _NET_ACTIVE_WINDOW missing from _NET_SUPPORTED, a stale check window that no longer names itself, a correct guess, and a changed check window. In each case known must end up holding the right value. The split path must agree with the one-shot path. askAhead followed by isTrusted and activeWindow must return what fresh reads would, and must update checkWindow_. After dropAhead, the backend must issue new requests.